The login, account-selection and registration dialogs are hard to use from the keyboard or with a screen reader. Pressing Enter in the login password field does nothing, so the user has to reach for the Login button. Several edit fields and the auto-login countdown have no spoken name. Enter should submit the login, but only while the button is enabled, for example not during the account-creation wait. Every control on these dialogs should also be announced by a meaningful name.

At present the login form's edtPasswort has no link to btnLoginReg. The edits on the three dialogs and the clickable countdown labels stAlog1 and stAlog2 carry no accessible name, so a screen reader announces nothing useful for them. I want Enter in the password field to act like pressing the button. The simplest way is to connect QLineEdit::returnPressed to QPushButton::click rather than call btnLoginRegClick directly, because click() does nothing on a disabled button. That keeps the disabled state during the registration wait meaningful with no extra checks. For names, the edits take their labels' texts. On the registration form I can read them from the StaticText labels so the two cannot drift apart. The countdown labels get a phrase saying what they are and that clicking stops them. The list of sync accounts gets a name too.

The tests go in the dialogs suite. One disables btnLoginReg, presses Return in edtPasswort, and expects no busy session and no service requests. It then re-enables the button, presses Return again, and waits for LoggedIn with the expected FTP user. The other walks login, select and registration through a shared test helper that lists the controls lacking an accessible name, and expects that list to be empty.